Removing the update journal ignores every failure today. If the journal or its half-written copy cannot be deleted, the caller never learns of it and the log never says so. Callers should hear exactly what could not be removed and why, so that recovery decisions and the log stay honest.

Today removeJournal unlinks the journal and the temporary copy, syncs the folder and returns nothing, so a journal that survives removal goes unnoticed. Other cleanup paths, such as restoreEntries, dropBackups and removeTree, are starting to report what went wrong, and journal removal should match them. I'll have it return a string: empty when both files are gone, otherwise the failedStep message for the first unlink that fails. ENOENT counts as success, because a missing journal or missing temporary file is the normal case. I capture errno right after the unlink, before building the message. I still try both paths after a failure, and the folder sync always runs.

The function stays noexcept. Every caller needs a look, so that it logs the result or acts on it. A test should cover two cases: missing files give an empty string, and an unlink that fails with a real error gives "Cannot remove <path>" plus the reason.